The winner search has grown a second job. Besides finding each item's winner, it now also serves a pruned two-nearest-cells search used when a map is measured, and its constructor takes an option to skip preparing the pruned layout. This ties the measuring code to the winner search's private codebook layout and leaves two separate code paths that must both give exactly the plain loop's two nearest cells. I want the winner search back to finding winners only, with one whole two-nearest search that stands on its own and still gives exact results.

Today the header declares the (distance, cell) pair struct TWinnerTwo, a constructor flag `bounded` that decides whether MakeBounds runs, a FindTwo that walks block centres and skips blocks whose ball cannot reach the current second-smallest distance, and a public Blocks() accessor. The measuring side uses TWinnerTwo as its TTwoNearest, calls FindTwo where it applies and falls back to a whole search that reads search.Blocks(). MeasureMap asks for the pruned layout only from kBoundedMeasureItems items up. So the winner search's internal block format has become an interface the measuring code depends on, and the exactness of the two nearest hangs on two implementations.

I will take FindTwo and its vector helpers (CentreDistances, BlockDistances, and the cstring include they need) out, drop the flag so MakeBounds always runs, and make Blocks() private again. The pair struct moves to the measuring code as TTwoNearest, with the same Consider rule: a smaller distance wins, and at an equal distance the lower cell wins. TNearestSearch then builds its own component-major copy from the TCodebook, in blocks of kNearBlock = 8 cells, padded with quiet NaN so padding cells never win. I could keep sharing the winner search's buffer to save that copy. But that would keep the coupling I want gone and fix the winner search's layout for good.

Callers that pass `bounded`, the size threshold in MeasureMap, and the tests around FindTwo and PlainTwo all need updating. I still need to check every remaining use of TWinnerTwo and Blocks(). Tests should pin down two things. Find and FindMany must still match the plain loop, with bounds where expected. The whole two-nearest search must match a plain (distance, cell) walk, including ties, a cell count that does not fill the last block, and distances of 1e30 or more or NaN, which are not counted.